The department-tree builder now lives in a different namespace, but its tests still call it through the old bumontree namespace. They need to call it under its current name so the suite compiles again and keeps covering parent-link marking and subtree choice.

The BumonTreeMake tests build a list of DepartmentTreeRow values and pass it to bumontree::make together with a current department code: 99 in the parent-linking test, and each case's current value in the choice test. They then check the resulting marks and which rows have F11 set to 1. The function is being moved into the masters namespace, so every call site that still names bumontree has to switch. Here that is the two calls in these tests. I am leaving the behaviour, the arguments and the expected results alone. The only point of this step is the rename, and keeping the test expectations fixed is what shows the behaviour did not drift along with it.

I considered adding a namespace alias or a using-declaration to keep the old name working. I decided against it: it would leave two spellings in use and hide call sites that were never updated. Other callers elsewhere in the project probably need the same edit, and I still need to check them. The header include may also need a look in case the file moved. These tests already cover parent links per level and walking the current department's subtree, so no new assertions are needed.